When the status line in Form1 is too long for Label1, the label should shorten only the file path inside the message. The surrounding words should stay readable, and the Qt front end should match how the native Win32 window already shortens the same status text.

Today showModel hands model_.status() to Label1->setAutoSizedText as one plain string. The label has no idea which part of the text is a path, so when it has to shorten the message it can only treat the text as a whole. The model already exposes statusLine(), which gives the text along with pathStart and pathEnd. The Win32 drawStatus is moving to elide_status with those bounds. I want the Qt side to pass the same span so only the path gets shortened.

The offsets are probably byte positions in the UTF-8 text. QString counts UTF-16 units, so I convert each bound with form::utf16_length from path_elision.h and cast it to qsizetype. Non-ASCII and surrogate-pair characters are the edge case this conversion exists for, and Japanese paths are likely. setAutoSizedText needs a three-argument overload, and that still needs adding or checking. A test should pin down that a status with a multibyte prefix elides only inside the path, and that a status with an empty path span behaves as it did before.